Text colour leaks between objects that share a character texture. Every object that shows the same character in the same font uses one texture. When one object tints that texture, the next object drawn with it keeps the earlier colour. This happens when the next object has no colour, when its colour has bits above the low 24, and possibly even when the glyph is meant to keep its own colours. Each draw should be coloured only by the object being drawn, with the same answer in every place that reports how an object looks.

Right now `Draw` writes the colour onto the texture. When the object's `textColour` is set, the texture does not keep its own colours, and nothing sits above the low 24 bits, it calls `source.Tint(texture, ...)`. Later it asks `source.CurrentTint(texture, &tint)` whether to tint and with what, and passes that to `device->SetTint`. The look visitor asks `CurrentTint` the same way. So the tint is state stored on a shared resource. When the current object skips the `Tint` call, because it has no colour or its colour has high bits, `CurrentTint` still returns whatever the previous object left there. A glyph set to keep its own colours would also report a stale tint if something had tinted it before. The old test masked all of this by giving each object its own texture.

The cleanest fix is to stop keeping tint on the texture at all and work it out from the object each time it is drawn. I'm adding one helper that both `Draw` and the look visitor call, so they cannot disagree. It returns false with rgb zero when the colour is unset, when the object has no texture, when `KeepsOwnColours` is true, or when the colour shifted right by 24 is nonzero. Otherwise it returns the low 24 bits. I considered a second option: keep `Tint`/`CurrentTint` and clear the texture's tint before each draw. That still leaves state that every reader has to remember to reset, and I see no caller that needs the tint to persist. So I'm removing `Tint` and `CurrentTint` from `classSceneDrawSource`, and the shared-resource test's checks that exercised them go too. Any other implementations of the draw source probably need the same cleanup, which I still need to check.

Some edge cases. An untinted draw now always reports tint 0, so tests can compare the value exactly. A colour of 0x1000000 has a high bit set and must not tint. Black, 0x000000, is a valid tint and should still count as tinted. A null texture gives untinted rather than a crash.

The scene test should put three objects on one texture, drawn in order, and check each draw's `tinted` and `tint` in `gpu->draws`. The cases to cover are: three different colours; a high-bit colour between two tinted ones; an unset colour after a tinted one; and a keeps-own-colours texture with colours set, which never tints. I'll run these as a table of cases over fresh textures and clear `root->children` between them.